The overlap scene generator in the test support code can request a module size from an inverted range. When the upper symbol is large relative to the canvas, the computed upper bound falls below 4.0 and the random draw misbehaves. Module size should always come from a valid range.

In overlapScene, the upper symbol's moduleSize is drawn with uniform(random, 4.0, min(7.0, side / (1.5 * hypot(rows + 4, cols + 4)))). That second expression scales down as the over matrix grows or as side shrinks. Once it drops under 4.0, the lower bound exceeds the upper one. Depending on how uniform wraps its distribution, that is probably undefined or yields values outside the intended band, and it makes the randomized scenes flaky.

I'll pull the fit-based bound into a named local, roomy, and clamp the upper limit with max(4.0, min(7.0, roomy)). That keeps 4.0 as the floor. When there is no room, the draw collapses to exactly 4.0 instead of breaking the range. The alternative is to shrink below 4.0 so the symbol always fits. I reject it because 4.0 appears to be the smallest module size these tests want to render, and a slight overflow of the canvas is preferable to unreadable modules. Whether an oversized upper symbol still composes correctly with the lower one needs a look. A test should drive a large over.matrix with a small side and check that moduleSize is at least 4.0 and no more than 7.0.